The report-formula translator accepts more than its documented grammar says. Numbers may use non-ASCII digits that then go into the SQL as written. Texts may contain a NUL character. Parentheses can be nested deeply enough to exhaust the stack. Each of these should be refused with Err 5 and a clear reason, and the header comment should list the limits.

Right now the tokenizer decides what a number is with QChar::isDigit, which is true for any Unicode decimal digit, such as Arabic-Indic or fullwidth ones. Those characters pass into the number and end up in the SQL text unchanged. A quoted text copies every character except the apostrophe, NUL included. factor() recurses through disyuncion() once per "(" with no bound, so a formula of tens of thousands of parentheses can blow the stack before anything is refused. I'll restrict digits to '0'–'9' everywhere the number is recognised or scanned, including the fractional part. I'll reject NUL inside the text loop. I'll count open parentheses in factor(), refuse once the count passes 200, and decrement it after the closing one.

The tests should cover a leading Arabic-Indic digit, which falls to "carácter inesperado", and a fullwidth digit after "1" and an Arabic-Indic digit after "1.", which both give "un número mal escrito". They should also check an embedded NUL, exactly 200 levels accepted, and 201 and 20000 refused. The formula field becomes std::string so the NUL and the generated nesting survive.